Drawing programs compile every instruction the same generic way, so the executor pays for work it could settle once at compile time: constant expressions, constructor calls on known global namespaces, and common cascades. The executor should get faster prepared forms, while the plain interpreter keeps today's unoptimised behaviour.

Right now DrawingCompiler::flow and operand call program_.prepare(instruction) with no way to say which form is wanted, and build emits Invoke and Cascade as a generic callee node plus an operand node per argument. That means an executor run re-evaluates constant subtrees and looks up namespace constructors each time. I want one compiler that emits either shape. So the constructor takes a prepared flag, default true, and forwards it to prepare. I stamp it on each node so the two forms can coexist. When the flag is set I first try folded(instruction) and turn the node into a Constant. If that fails, Invoke goes to foldInvocation or directInvocation, and Cascade goes to fastCascade. Each helper returns false to fall back to the generic path, so anything unrecognised still compiles as before.

The shortcuts only hold when a ref really names the global namespace with the expected title and the arguments are literal numbers. Those checks have to be strict, because a local that shadows the name must not be folded. The memo in prepare probably has to key on the flag too, or a plain request could get a prepared node. Tests should render the same drawing both ways and compare the pixels, for example the demo scene with and without data.